The test for a too-long link pasted with the middle button or dragged into the link entry is fragile. It expects the refusal message to quote a link beginning with the text the entry already held, but where pasted or dropped text lands depends on the pointer. It should check only the refusal itself.

The `refused` lambda builds an `AtspiQuery` for a label saying the link of the given byte count is too long, that it was not added, and that Trevlo takes links of at most 65534 bytes. It then also demands the text `The link begins "` followed by `held`. The comment explains the assumption: both the middle-button paste and the drop go where the pointer was, so the combined link starts with `held`. Where middle-button or drag-and-drop text is inserted depends on where the pointer sits in the entry. The held text can probably end up after or around the new text, so the quoted start of the link is not something the test controls.

I will end the expected text at "bytes." and keep `.Containing()`, so anything the label says after that is still allowed. I will drop the comment, since it described only the removed expectation. The byte count in the message still has to match `bytes`, which is what the test is really about: the link is refused, and the size and limit are reported.